UTF-8 handling is scattered: composition code, the strict JSON reader, the text-edit tests and the text layout header each keep their own copies of counting, offset, decoding and encoding helpers. These should live in one shared low-level module that every layer can use, with their tests beside them, so the behaviour stays consistent.

Today the composition code has private `count_chars` and `offset_of_char`, a round-trip test has its own `chars_in`, and the JSON reader has `append_utf8` and `first_code_point`. All of these duplicate `char_count`, `byte_offset_of`, `decode_at` and an encoder. The text header declares `DecodedChar`, `decode_at` and `code_point_start` itself, and the field includes the core utf8 header. I am moving these into one base utf8 header so every caller includes a single source. That also lets the field stop using `ImTextCharToUtf8` and use the shared encoder. Because of that, the field has to skip anything above 0x10FFFF and surrogates in 0xD800–0xDFFF itself, besides controls below 0x20 and 0x7F. The JSON reader already joins surrogate pairs before encoding.

This file's `TextCounts` test covers `char_count`, `byte_offset_of` and `char_index_at`. Those now belong to the shared module, so the test should go with it rather than stay here. Wherever it ends up, it should still pin down the same things. For "aあ𠮟b" the count is 4 and the offsets are 0, 1, 4, 8 and 9 in both directions. An index past the end clamps to the size, and an offset past the end gives 4. An offset inside あ counts only the characters that start before it.